The SAP song test helper builds Atari binary load segments by hand, duplicating header and end-address logic that the project already has in its Atari binary writer. It also carries a workaround comment for a false g++ 12 warning. Segment construction should come from one shared implementation, so the fixtures cannot drift from the real format.

Right now `segment` computes the end address as start plus size minus one, truncated to 16 bits. It then fills a vector with the two 0xFF marker bytes, the little-endian start and end, and the payload. It does this in place only to dodge a spurious g++ 12 warning about inserting into a short vector. This is a second copy of the Atari binary segment layout. If the shared writer changes, for example in how it handles the 0xFF header or end-address overflow, these test fixtures would silently go on encoding the old way. I'd rather wrap the single segment in a `LoadSegment` and pass a one-element span to `atariBinary`. That keeps one source of truth and drops the `<algorithm>` include and the warning workaround.

I still need to check that `atariBinary` writes the 0xFF 0xFF header for the first segment and computes the end address the same way. Otherwise existing SAP fixtures will change byte-for-byte. I also need to check how it treats an empty payload, which the old code would have wrapped to start minus one. A test should pin the exact bytes of a small segment: header, start, end, and payload.